Two parameterised tests in the upload-intent conduit suite, TbDesktopChangedSincePosted and TbUnreadableBatchRecord, each carry the same six-line setup. It runs one sync with the handheld's "TB Transactions" records held back, so that only the trip's envelope reaches the desktop, and then puts those records back. Keeping two copies invites drift: a fix to one copy can easily miss the other. Both tests should share a single definition of this step, give it a clear meaning, and still stop at once if that preliminary sync fails.

Right now, inside a "restored" branch, each of the two tests reads the handheld's "TB Transactions" database, copies it, clears the copy's records, and writes the empty copy back with PutHandheldDb. It then asserts that Run() returns 0, logging on failure, and restores the original database. The same comment sits above both copies. Nothing differs between them apart from the condition that guards them: c.change == DesktopChange::kRestored in one test and GetParam().fileRestored in the other.

I want this step as a protected helper on the shared TbUploadIntent fixture, next to the other setup helpers such as WriteIntent, named for what it does: SyncTheTripWithoutItsTransactions. The step belongs to the fixture's vocabulary because both tests use it for the same purpose. They take a desktop copy that holds the trip's envelope but none of its transactions. A free function would need the fixture's HandheldDb, PutHandheldDb, Run and Log, so a member function is the natural home. Each test keeps its own condition and its own comment, because the reason the copy is taken at that point belongs to the test, not to the helper.

The subtle part is ASSERT_EQ inside a void helper. A fatal assertion there only returns from the helper, not from the test. Without further care, a failed sync would let the test carry on, copy dataFile to the backup and make misleading assertions. The calls therefore need ASSERT_NO_FATAL_FAILURE so that the test stops. The helper must also stay void for ASSERT_EQ to compile. One ordering detail does not change: if Run() fails, the transactions are not put back. The test aborts in that case anyway, so this matches current behaviour.

No new test is needed. The two existing parameterised tests exercise the helper in both restored cases, and they should pass exactly as before. What they pin down is unchanged: the backup is taken after the envelope-only sync, and a failing preliminary sync aborts the test rather than letting it continue.